The scan window has several rough edges. Pressing Esc closes it, which throws away an unsaved scan tree and stops a run in progress. When a sweep stops early because the receiver never confirms its tuning, the user has no lasting sign that part of the band was never swept. Save, when clicked through its Alt shortcut, can use a position that has not been normalised.

Beyond this, whether a stopped run is still unwinding should be judged by the link, not by the window alone. That way a new run cannot start inside an old one through any path.

Today the scan window keeps its own m_inRun flag. startRun sets it, and endRun always clears it, calling FinishRun first unless Stopped is set. startRun refuses a new run with a beep while the flag is set. That only guards this window, while the thing actually busy is the receiver link. So I will drop m_inRun, inRun() and endRun. Each click handler will hold a LinkBusy on Eqt.link() for its whole body, and startRun will refuse through RefusedWhileBusy. I expect that to beep as before, though it still needs a look. The handlers then call FinishRun directly when they are not Stopped. The tests should swap inRun() for rig.link.busy() and still see a single beep and a single sweep when the user clicks during unwinding.

For the cut sweep, StatusLabels gets a sweepCut(Pol, frequency) hook that does nothing by default. The protocol calls it next to the stop reason. Scan collects the cuts in a QStringList, clears them at the start of each run, and in FinishRun writes "No tuning at …" to Status[0] with a tooltip.

I will also override keyPressEvent to swallow plain Esc. Save_Click will call Position_Validate first, since a shortcut does not take focus from the box.